Two problems with the command-line project commands. First, when another VORK window has the project open, the command still builds in that same directory. The two builds can overwrite each other's generated and compiled files. Such a run should instead build nothing and end with its own distinct exit status. A `--wait` option should let the command wait until the other instance closes the project. Second, a command that did its work but could not write the project file back still reports success. It should report failure with status 1, so scripts notice, and the help text should say so.

Right now `openProject` builds a `HeadlessProjekt` without asking about the lock. If another instance holds the project, the object comes up read-only, and `run()` goes ahead with generation and compilation anyway. `closeProject` only calls `closeForUse()`. `withProject` returns whatever the body returned. The actual save is left to the destructor. A destructor can report a failed save on stderr, but it cannot change the exit status. So a directory that happens to have a project's name, or a full disk, still yields 0, or 2 for "up to date".

The build refusal belongs in `Projekt`, not in this command layer. That way `build()`, `make()`, `remake()` and `run()` all refuse the same way in a read-only instance, show a message, and return `kRefusedReadOnly`. Here I only need two things. `runRun` has to pass that value straight back, the same way it already passes back `kMakeFailed` and `kMakeNoCompiler`, instead of going on to `waitUntilIdle()`. And `openProject` has to forward `inv.has("--wait")` to the new constructor parameter, so the object waits for the lock instead of opening read-only. I'll register `--wait` as a modifier just before `--halt-after`. The exit-code help text gets a line for 7 and now says "otvoriť alebo uložiť" for status 1. The debug-run command builds its own `HeadlessProjekt`, so it needs the same `--wait` forwarding and the same pass-through of the refusal.

For saving, `closeProject` will take the body's code and return the final one. After `closeForUse()` it saves explicitly, but only when the project is not read-only. A read-only instance never owned the file, and failing on it would be wrong. A failed save turns only `kExitOk` and `Projekt::kMakeUpToDate` into `kExitFailure`. A build failure, a missing compiler, the compiler's own status, or the refusal all say more than "could not save", and the save message is on stderr in any case. Afterwards I call `setSaveOnClose(false)` so the destructor does not save a second time and print the message twice.

I could have made the destructor record whether its save failed and read that flag afterwards. But the object is gone by then, and an explicit save at a defined point is easier to reason about. It also mirrors what closing the project in the IDE does.

There is also a new check on the pass-through run arguments, `storableRunArguments`, which returns `kExitUsage` before any project is opened. The name suggests it rejects arguments that could not be kept in the project file. Doing it first means a bad invocation never takes the lock and never saves. I still need to check that this function prints its own message, because `runRun` prints nothing for it. The same check belongs in debug-run.

Tests should pin down several cases:
- With a second instance holding the project, `--run` and `--make` exit 7 and leave the generated files and the executable untouched.
- With `--wait`, the command blocks until the holder closes the project and then builds normally.
- With a directory sitting where the project file should be, a command that would otherwise return 0 or 2 returns 1 and prints the save message exactly once.
- A build failure stays 3 even when saving also fails.
- A read-only open does not attempt a save.
- Unstorable pass-through arguments give 2 with the project file unchanged.